Today the printer link reports every failure only as a message text it hands to the window, and its callers get back nothing or a bare true/false. The command-line front end has to guess its exit status by comparing message wording. It also cannot tell a quiet USB discovery stop from a real fault. The cutter worker cannot interrupt the link's long network waits. Every link operation should give its caller the reason it failed, in a form that does not depend on wording. The operator must still hear of each fault at the moment it happens, and the network waits must be stoppable.

Right now `Link` answers with `void` or `bool`. `ReopenPort`, `CheckPortHandle`, `Deliver`, `SendToPrinter`, `SendPendingNetData` and `SendOnceOverTcp` all work this way. `Connect` returns a `ConnectOutcome` that carries only `connected` and the network parameters. Each failure point calls `m_host.ShowMessage` with a caption and a text from the messages header. `OpenSerial` shows the port-busy text. `ConnectNetwork` shows the socket and not-reached texts. `CheckPrinterAddress` takes the incomplete-address text as a string. The command-line host then works out its exit status with `IsInputMessage`, which compares `message.text` against three address texts. Any rewording of a message would silently change an exit code.

I want a fault value instead of a sentence. Every operation will return an `Outcome` that carries a `LinkFault` and the platform error number where there is one, for example `opened.error` and `sock.error`. The host interface loses `ShowMessage` and gains `ReportFault(const Outcome&)`. The CLI can then print `FaultCliText(fault.fault)` and take its status from `FaultRow(fault.fault).exitStatus`, with no string matching. I considered a simpler route: return the outcome and let each caller display it afterwards. I don't take it, because some faults happen partway through a sequence, such as the delivery rule or a connect. The operator should hear of them in the same order and at the same point as the steps that failed. So a private `Report` both tells the host and returns the outcome.

Not every fault is reported, and the outcome makes that visible. `OpenUsb` reports `NoUsbDevice` only when discovery finds no interface. The other non-found results stay silent, as they are now, but return `UsbNotOpened`, so `CliContext::OpenPort` can tell them apart. A stop request in the query loop of `ConnectNetwork` closes the socket and returns `Stopped` without a word to the host. Running out of `kQueryTries` reports `NotReached`. The failed-address check now takes the `LinkFault` for "incomplete" rather than a text, because connect and send word it differently.

For cancellation, `Connect`, `Deliver`, `SendPendingNetData` and the new send-to-saved-address path take a `std::stop_token`. It is passed on to `SleepMs` and checked between query sends. The cutter run needs its own entry point, which sends a command it holds to the address saved at connect. That path does no address check and tells the host nothing, since the worker decides what to say. The worker probably reads `g_linkKind` and `g_connected` outside `m_lock`, so I make both atomics.

Smaller cleanups come with this. The reply decoding moves out of `ConnectNetwork` into `DecodeNetReply`, and `kNetQuery`, `kNetReplySize` and `kNetReplyUsed` move into the header so the decoding can be tested alone. `g_dcb` and `g_timeouts` go: the serial port only needs the baud, kept as `m_baudRate`, and `FinishOpen` only purges and sets the connected flag. I still need to check that the platform's `ConfigureSerial` takes a baud and that nothing else uses `ApplyTimeouts`. The comments lose the control numbers 1001, 1002, 1021 and 1031, since the host may be the command line. Every window host and every caller that tested the old `bool` has to follow.

Tests should pin these points down. `DecodeNetReply` must give `valid == false` for 16 bytes and decode 17. It reads addresses first octet first and turns DHCP byte 1 or 2 into index 0 or 1. Each fault path should reach `ReportFault` exactly once, in step order, except for the silent USB stop and `Stopped`. The CLI exit status should follow the fault table rather than the message text. A stop requested during the query loop should close the socket and return promptly.